Headless harness runs should come out the same on every machine, and today they don't when the game touches the network. A URL load's answer reaches the main loop whenever the background transfer happens to finish, so which frame sees it depends on real network timing. In headless mode, answers should arrive only between frames. Everything a frame asked for should be delivered just before the next frame, in the order the loads were started, however long each one took. Anything still held when the run ends should be dropped quietly. Normal, non-headless runs must keep their current behaviour.

Right now `URLTransport::start` queues the transfer under `mMutex` and wakes the curl thread. When a transfer finishes or fails in `run`, including when no easy handle can be made, it posts a `URLTransportDelivery` straight to `MainLoop`. So the loader's events land on whatever iteration of the loop follows the network's real completion. The headless harness just calls `loop.run()`, which means a slow server shifts a response by some number of frames and changes the run.

I want three capabilities on the transport. First, it should be able to hold answers instead of posting them. Second, it should be able to wait until every started transfer has been answered. Third, it should release the held ones sorted by when they started. That means counting: `start` stamps each transfer with an `order` from `mStarted++` and increments `mUnanswered`. A single `answer` path replaces both direct posts. It either stashes the transfer in `mAnswers` when held, or posts it as before, and in either case it decrements the count and notifies a condition variable. In the unheld case the post has to happen before the waiter is notified, so anyone who hears "all answered" can rely on the delivery already being on the queue. Sorting by `order` rather than by arrival is the whole point, because arrival order is exactly the nondeterminism. Giving each loader a frame-stamped queue would also work, but the transport already sees every transfer, so it is the natural place for this.

Several edge cases need care. A transfer cancelled while still in `mIncoming` never reaches curl, so `cancel` must count it as answered, or the wait would hang. A transfer cancelled after curl has it probably goes through the `mCancelled` path in the run loop. That path still needs a look to make sure it ends up in `answered` too. `stop` should wake waiters, and `waitForAnswers` should treat `mStopping` as done. When holding ends, the stashed results should be destroyed unsent rather than posted. I'll do that outside the lock, because destroying a delivery tells its loader, and that may start or cancel loads. Destroying the delivery should also drop the loader's extra reference.

The harness then wraps headless runs in a scoped hold. It loops "deliver answers, run one frame" until quit is requested, and releases the hold on exit. That way whatever the last frame asked for is dropped. `deliverAnswers` waits without a limit first, so a frame's requests are always answered before the next frame.

The tests should pin down the following. Start three loads: a gated one whose server handler blocks until released, then a refused port, then a quick `/hello`. A bounded wait returns false while the gate is shut. Nothing is heard even after `runPending` once every answer is in. Delivering alone still hears nothing, because delivery only posts. After `runPending`, events arrive as complete, ioError, complete, in start order even though the gated one finished last.

A second test should cover the remaining cases:
- A loader closed against a silent port, or closed after the gated server has its request, leaves nothing to wait for.
- An answered-but-held load goes from refCount 2 to 1 when holding ends and hears no events.
- With holding off, a load posts its httpStatus 200 and complete as before.

Both tests should release the hold in a destructor so a failure doesn't leak held state into other tests.